Rate tables for descent and ascent are only partly checked before travel is cut from them. A table whose band depths go backwards, for example a 40 m band before a 20 m band, or one holding a non-finite rate, is accepted and produces nonsense travel. Table dives should refuse such tables with the same localized settings error (1001) as other bad tables. The editor's replay should refuse them the same way, so both paths agree on what counts as a usable table.

Today `checkRates` in the table-travel code refuses three things, each through `refuseRates` with source "AddTableTravel". The first is an empty table (strings 2429 or 2421). The second is any row whose rate is not above 0. The third is a first band deeper than the leg's shallower end (2430 or 2422). It never looks at the order of the band depths, so rows like {0,10},{40,30},{20,20} get through. The `!(Rate > 0)` test does reject NaN, but positive infinity passes. Because the check is private to that file and hardcodes its source, the editor's replay cannot reuse it. I want one public check, declared in this header and taking the source name, which both callers can use.

This check covers three cases: no rows, a rate that is not above 0 or not finite, and a band depth above the row before it. That last case gets its own message, 2431, which has to exist in the language files. Equal consecutive depths stay allowed. The "first band deeper than the shallower end" condition depends on the leg, so it stays in `checkRates`, which calls the shared check first and then tests only that. `AddTableTravel`'s comment should point at the shared check rather than list the conditions again. The replay side still needs a look, so it calls the check with its own source. Tests should add out-of-order cases for both descent and ascent and expect the "Bandtiefen einer" text. They should also confirm that the existing refusals are unchanged.